When a frame changes a few bands that are far apart, the engine can only present one rectangle per call. It either issues several presents, which draws the window several times, or presents one big area that covers everything in between. The display drivers should instead accept several rectangles shown together as a single presentation. Only those rectangles should reach the screen, and the window should be drawn once.

Today the display interface has only Present(x1, y1, x2, y2), and its comment allows a driver to show the whole buffer. The SDL driver uploads the clipped rectangle with SDL_UpdateTexture and then calls Redraw. Several rectangles therefore mean several redraws, and a bounding box means uploading untouched rows between distant bands. I'll add a virtual method on the display interface that takes a span of rectangles in a small PresentRect struct. Its default folds them into their bounding box and calls Present once, which is still correct for a driver that has nothing better. An empty span does nothing. This keeps existing drivers working without extra effort.

The SDL and headless drivers override it. I'll split the per-rectangle work out: Upload in SDL, with the clipping and the early return for empty rectangles, and Show in headless. In the override, each rectangle is uploaded on its own and Redraw runs once. The headless override counts one present, like Present does. The engine-side TDDDD7 gets PresentBackSurfaceRects, which copies TPresentRect into a reused member vector and forwards it. The headless test should check that the present count goes up by exactly one. It should also check that only the pixels inside the given rectangles change, not the box around them, including a rectangle that extends past the buffer and gets clipped.